Waiting on the serial line still costs processor time. The port is read one byte at a time in a polling loop that relies on the driver's "return at once" time-out plus a pause of about a millisecond, and some drivers ignore that pause and spin. A read also cannot notice a stop request or an unplugged device. Reads should take whatever has arrived in one call and otherwise sleep in the system until bytes come, a deadline on the platform clock passes, or a stop signal arrives. The result should say which of these ended the read.

Today `Win32SerialPort` opens the COM device for synchronous I/O. The link configures it through `setQueueSizes`, `getLineState`/`setLineState` and `setTimeouts`. With a read interval of `kNoWait` and zero totals, a read comes back at once. `readByte` hands out one byte at a time from a 256-byte `received_` buffer. `fillReceived`, `pauseBeforeRead` and `bytesToAskFor`, steered by the `expectBytes` hint, try to refill that buffer in bursts with a short pause in between. Everything depends on the driver honouring that time-out. When a driver returns instantly anyway, the caller's loop spins, and nothing in the loop can hear a stop or tell a dead device from a quiet one.

I could keep tuning the pause heuristics, but they stay at the mercy of the driver. So I am opening the handle for overlapped I/O, with one event for reads and one for writes, and waiting in `WaitForMultipleObjects` beside the stop event. The wait time comes from a deadline on an injected `Clock`, which defaults to `systemClock()`, so tests can drive it. The interface shrinks to `configure(LineSettings)`, `baudRate()`, `read(span, deadline)` returning why it ended, and `write(span)`, beside the modem-line and purge calls that stay. The old line-state and time-out calls go away, and the port sets flow control and time-outs itself. The byte buffer, `expected_`, `lastReadGotBytes_` and `baudRate_` go too. `LineSettings` is kept instead, and `baudRate()` asks the driver what is really in force.

Edge cases need care. If bytes are already queued, `bytesWaiting`/`takeWaiting` should return them without waiting at all. This probably means querying the driver's input count first. Deadlines must be compared with wrap-safe arithmetic, as `millisecondsUntil` does, so `waitTimeout` never turns a passed deadline into a huge wait. A byte that arrived by the deadline must be read, never one after it. When the wait ends on the stop event or the deadline, the pending overlapped read has to be cancelled and its completion awaited before the `OVERLAPPED` goes out of scope. That is `completeOrCancel`'s job. If the cancelled read completed with data after all, `finishRead` must still report it. A failed read, such as an unplugged device, must come back as a failure rather than a silent empty read.

Callers of `readByte` and `expectBytes` in the link still need a look. The scripted test line moves to the same interface. Its `configure` should reject a rate the driver does not know, and it gains scripted stops, a `gone` flag, and records of each read's deadline and buffer size. Tests should pin down several things: bytes queued before a read are returned whole; a read with nothing arriving advances virtual time just past the deadline and reports that the deadline passed; a stop ends the read at its moment; and an unplugged line reports failure.